When an installation's names are left behind by a creator that has died, a new creator should take them over. Today, if some later, unrelated process gets the dead creator's pid, the names are taken for a live creator's and refused. Such leftovers should be reclaimable.

Right now Create stores getpid() at byte 24 of the GIS record's main-program bytes, reached through CreatorPid(), which returns a reference. CreateReplacingStale treats the old creator as alive if kill(pid, 0) succeeds or fails with EPERM. A pid alone cannot tell the dead creator from a newer process that was given the same number, so a reused pid blocks the takeover. The fix is to also record the creator's start time in clock ticks since boot, as eight bytes after the pid, and to count the creator as running only when a process with that pid exists and has that start time. I'll put that check in platform::SameProcessRuns, which replaces the kill/errno logic here, and the reading of the start time in platform::ProcessStartTicks. I keep the pid != getpid() guard.

I'll replace the reference accessor with a read-only CreatorPid, a CreatorStart, and a RecordCreator that writes both fields. These use memcpy because the start time, at offset 28, is not aligned for a uint64_t. The offset moves into the header as kCreatorOffset so a test can reach it, and a static_assert checks that all twelve bytes fall between Reserved21 and NewUserLevel. The new test starts a child that creates the installation, overwrites its recorded start with 1, and then sleeps. CreateReplacingStale must then succeed, leave running at 0, and make the caller owner, even though the child's pid is still alive.